Several test comments span two lines when one would do. In ResourceTest, the note on ExpectQuad and the note above PartlyLoadedPicturesNeverFault should each become a single short line that keeps its meaning, so the tests read faster and look like the other test files.

The helper comment on ExpectQuad says three things: r is drawn at (320, 240) "as objects do", the quad's corners and texture coordinates are checked, and the order runs top left to bottom right. One line can keep the point, the corners and texture coordinates, and that the top left comes first. "As objects do" can go, because the helper's body already shows how it draws. The comment on PartlyLoadedPicturesNeverFault mixes two origins: a picture that does not load is seen in play, and the file fuzzer draws grids and frame indices of every size. Its subject is records that load only in part. I lead with that subject and put the cases, a missing picture seen in play and by the file fuzzer, in parentheses. The detail about grids and frame indices of every size is dropped.

I am trimming comments in the other test files in the same way, so these two should read alike. No code or assertion changes, so no test needs to change. The only check is that each shortened comment still says something true about what its test or helper does.